In the Static Sound options window, a keyboard user stepping through the sounds with Space on Forward reaches the last sound. Forward then turns disabled, and the focus falls to the next button, which is Delete. One more Space then deletes a sound without warning. The same happens when stepping Back to the first sound. When a button at either end goes dead, the focus should move to the other navigation button, so that stepping can turn around and nothing is deleted. Also, on reopening the window with no model chosen, the position label should be empty, not show the last position.

Today SetNavigation sets Back and Forward in a fixed order: Back first, then Forward, each enabled or disabled by where CurrentStaticSound stands in StaticSoundCount. When the focused button is disabled, Qt moves the focus on through focusNextPrevChild, which picks the next widget in tab order. After Forward, that widget is Delete. So a user who holds to Space to step forward lands on Delete at the end of the list. The same problem arises in reverse for Back. The chain of Back, Forward and Delete in tab order is why nothing catches it.

I will not fix this by changing the tab order or by giving focus to something in every stepping handler. The better fix is in the dialog base. ClassicDialog gets a way to pair two widgets, and an override of focusNextPrevChild. When the widget losing focus is itself disabled and belongs to a pair, the focus goes to its partner if the partner is enabled and visible. If the partner is not available, the focus moves the opposite way from usual, which stays away from Delete when it comes right after. This only works if the partner is enabled before the focused button is disabled. So SetNavigation must do the enabling first and the disabling second. A loop over enabling true, then false, does this, and both the count-below-2 case and the normal case fold into two booleans. The static sound form probably has to register Back and Forward as a pair where it finishes loading. I still need to check that call site.

Edge cases: with fewer than two sounds both buttons are disabled, and the fallback of moving the opposite way applies. Pairs hold guarded pointers, so a deleted widget is skipped. The override only acts when the focus widget is disabled, so ordinary Tab and Shift+Tab stay as they are.

For the position label, the editor shows the position of the chosen view model. When the window opens again with no model chosen, the label should be empty. The code that fills it when the window loads probably needs a look to clear it there.

The existing stepping test should check the empty label on every opening, not only the first. A new test writes three static sounds and puts focus on Forward. It presses Space twice to reach StaticSound3, then checks that Forward is disabled and that Back has the focus. It presses Space twice more to reach StaticSound1, then checks that Back is disabled and that Forward has the focus. It cancels, confirms the sound options, and checks that NumStaticSounds is still "3". That pins down that nothing was deleted.